The map cache decides whether a map file is unchanged only by its size and modification time. A map that is replaced but keeps the same size and time is never re-read, so the browser keeps showing the old title. This happens when a file is renamed over the old one (unzip, rsync -t) or rewritten in place (cp -p). Replaced files must be detected and read again.

In AddLoose, AddPak and AddArchives each MapLocation key is built from the directory or archive path, the entry name, and the file's size and modified time. Tools that preserve timestamps defeat that check. The file info from platform::ListFiles now also carries a change time and an identity. A replacement either gives the file a new identity, when renamed over the old one, or moves its change time forward even though the modified time was set back. I want all three call sites to build the key from one shared helper that packs size, modified, changed and identity together. Then the cached-file comparison and these location keys cannot disagree, and a later field is added in one place.

The key type and CachedFile have to take the grouped key, and the cache schema probably needs a look too. A test should cover both kinds of replacement with the write time restored. Each case must show the new title on the next scan. The in-place case has to loop until the change time actually moves, because the clock may not have advanced since the last change.